When the panel shows pulse setting 0, it displays "None". Today that text does not read back as a value, so when a loaded file's setting appears as "None" it is taken to mean the pulse setting the record held before. It should read back as 0, as "NONE" already does.

Right now pulseSettingShown(0) gives "None", but pulseSettingCode only recognises "NONE" for code 0. So "None" returns no match, and the caller keeps whatever value the record held. The header comment presents this as deliberate, the same as bezel 8's "Stay ON" versus "Stays ON". That breaks for pulse setting 0. A loaded file's "NONE" is displayed as "None", so reading it back keeps the old value and not 0.

I could change the shown text to "NONE". I would rather keep the displayed word and add "None" as a second read entry for kNone in kPulseRead, which grows to 6 entries. Bezel 8 keeps its mismatch. The header comments need updating to say that only bezel 8 differs. The test should check that "None" and "NONE" both read as 0, that the shown texts for 1, 2, 4 and 10 still round-trip, and that code 3 is still not shown.